When a screen capture is saved, the status message says "Image saved as" followed only by the bare file name, such as Screen_20081028_143005.jpg. The user can't tell which folder the image went to. The message should give the full path of the saved file, the same path the capture reports as saved.

Today CaptureWindow passes the status callback "Capturing screen image...", then "Saving image...", then a final "Image saved as <name>" that carries only the file name. It also hands back the full path of the written file through its saved out-parameter. So the caller already has the real location, but the visible text drops it. Judging by the related tests, the report-saving message behaves the same way ("has been saved as: <name>"), so that path probably wants the same treatment. I'll build the status text from the same full path that goes into the saved output, so the two can't drift apart.

In this test, the returned status and the last entry in the status list must equal "Image saved as " plus dir.file of the timestamped name. The same must hold on the second capture one second later. The main-window tests that read lblStatus need the same expectation. The rest of the test, including the collision handling that keeps the first file's bytes unchanged, stays as it is.